The bad-file tests for the plover driver cover shading files that are too short, too long, empty or a folder. They do not cover a named pipe (FIFO) standing where DadaVorG.oft, DadaVorG.gan or the configuration file should be. A pipe is a real trap: opening or reading it can block forever with no writer on the other end, so the scan would hang instead of finishing. The tests should show that a pipe in any of these places counts as no file and the page still scans to its end.

Today DamagedShadingFilesGiveThePageOfNeutralTables loops over both shading files and a table of damages. For each damage it removes the driver file and then either makes a folder in its place or writes garbage of a given size. It scans a page and compares it with the neutral page made with no file. HostileConfigurationValuesNeverHangOrCrash only checks that the scan completes for bad configuration values. Neither test puts a FIFO in a file's place. A FIFO is a non-regular entry that does not fail fast: a plain open for reading blocks until a writer appears. So a loader that opens before it checks the file type would hang. Whether the driver guards against this still needs a look in the loader code. If it does not, that loader has to refuse non-regular files before it reads them. These tests should pin that down.

The Damage struct already has a folder flag, so the smallest fit is a second flag, pipe, with an extra branch that calls mkfifo at DriverFilePath(file). Moving to an enum would be tidier, and the wren test uses one. Here, though, a second bool keeps the existing rows readable, and each row only gains one more false. The pipe row has size 0 and runs once for each of the two shading files. It expects the neutral page like the folder does. The trace comment above the test gets "a pipe" added.

For configuration, I add a case at the end of the hostile-values test. Clean() removes what earlier cases left behind, mkfifo makes a pipe at ConfigFilePath(), and the test asserts that ScanPage() returns a non-empty page. A hang here would show up as the test never ending, which is the failure being guarded against. The wren calibration-record test gains the same pipe case alongside this.